When the app store reports a finished purchase of a figure (products 12 and 13) or a pack (14 and 15), the save-level grant hands it out on its own terms. There is no pick or buy sound, no "Buy" event, and an open shop dialog keeps showing its old counters. The packs' contents also live in a second table next to the shop catalog's. Store purchases of figures and packs should be granted exactly as the shop grants them, and appear at once in an open shop.

Right now `StoreProducts::grant` handles products 12 to 15 itself. For the figures it calls `setCurParvelFigure` with `kFiguresFirst + 1` or `+ 2`. For the packs it runs `grantPack` over its own `kSmallPackContent` and `kLargePackContent`, moves whatever was actually added from `propEarned` to `propBought`, and saves. The shop dialog does the same work differently. It takes its amounts from `ShopCatalog::kSmallPack` and `kLargePack`, plays a sound and logs a buy event. So there are two copies of the pack contents and two ways of booking them, and only one of them goes through the sound, event and counter update.

I don't want to teach the save-level code about sounds and dialogs. I'll take 12 to 15 out of `StoreProducts::grant` entirely, drop its constants and tables, and have it return false for them. The doc comment has to say that. The grants move to a shared `ShopGrants` unit that the dialog and the store path both use. `ShopInterface::grant`, called from `onPurchased`, picks the route: shop products go to an owning `ShopDlg` when there is one, so it can resync its counters, and otherwise to `ShopGrants` directly, but only when a save exists. `followUpAllowed` asks `ShopGrants::isShopProduct` instead of listing the removed constants. A purchase left unfinished by an earlier run now has to reach an interface, so the interface starts the store observing itself.

The grant-table test should expect false for 12 to 15. After those calls no figure should be bought and the prop counts should be unchanged. The crash-recovery test should show that nothing is granted until the first shop interface exists.